When the convert program fails, it prints only the file name and a bare Chinese category such as "无法打开文件" or "保存文件错误". The user cannot tell whether the file is missing, the path is too long, the target is a directory, the header is truncated, or the extension is not supported. Each message should keep its current category and add a short cause in parentheses. For system errors that cause is the operating system's own description. For an unknown file type it is the list of accepted extensions, which differs between reading and writing.

Right now every failure message is the path, a colon, and one of four fixed Chinese phrases. The tests pin exactly that: a missing input yields "无法打开文件", an unrecognized extension yields "未知文件类型", a corrupt header yields "读取文件时出错", and a save into a nonexistent directory yields "保存文件错误". The same text comes out for very different causes. A save onto an existing directory and a save into a missing one look identical. An unknown input extension and an unknown output extension look identical too, though the sets of accepted names differ.

I want to keep each category phrase as it is, so anyone matching on it still works, and append a parenthesized reason. For open and save failures the reason is probably the strerror text of the errno from the failing call: "No such file or directory", "Is a directory", "File name too long". That means the reading and writing code has to capture errno right where the call fails, before any cleanup call can overwrite it. I still need to check that the write-to-temp-then-rename path that protects an existing output reports the errno of the step that actually failed. For an unknown type the reason is a fixed sentence that lists the extensions. On input these are .hdr, .pic, .pfm, .float, .tif, .tiff or .exr. On output they are .hdr, .pic, .bmp or .png. For a truncated file the reader should say what the header claimed and how many bytes actually followed, for example "the header claims 2 × 2 pixels but only 2 bytes follow it". That wording has to be produced wherever the decoder notices the shortfall, which still needs a look.

Since .png is now a real output format, the old case that used o.png as an unknown type no longer fits. I switch that case to o.gif and add a case that saves a png into a missing directory, so all three writers report errno the same way. I also add a 304-character file name ending in .bmp to hit ENAMETOOLONG. This checks that the message uses the real errno and not a hardcoded "No such file". The extensionless output "o" should get the writing list, not the reading list.

The tests should pin down the full stderr text for each case, including the trailing newline and the exact extension lists. The existing-output test should now expect "(Is a directory)" and still check that the directory and its contents are left untouched. The strerror strings assume glibc wording, which is acceptable for this suite.